If the user asks for a repeat search (the miRepeat action) while the result list is being exported, a new run would start and clear the list's nodes while the export is still walking them. A repeat asked for during an export should be ignored, so the export finishes whole and intact.

The export walks the result list's nodes while its file dialog, and probably other event processing, is open. Triggering miRepeat at that point today starts a new search, and a new run clears those nodes under the export. That can leave a truncated file or make the export walk freed data. The window has to refuse a repeat while an export is in progress. A guard around the repeat action's handler probably fits better than disabling the action, because a trigger can still arrive directly. Other entry points that start a run should also get a look, to see whether they need the same guard.

The test triggers miRepeat from inside the dialog callback. It asserts that IsSearchRunning stays false, both during the export and after it. It also checks that the TXT export still contains all five CRLF-terminated lines, which shows the list was not cleared partway through.